The "maximum distance to be shown" dialog accepts any number, including zero, negative or non-finite values, and passes it straight into the drawing settings. It should refuse values that make no sense as a length and say why. This matches how other numeric prompts are being tightened.

Today MaxDistance fills a CDlgFloatInput with the prompt and the current g.maxDistance, runs it, and on OK copies dialog.value into g.maxDistance before redrawing. Nothing looks at the number. A zero or negative distance, or a NaN typed into the field, reaches the redraw unchanged. The input dialog now supports a validation rule, and the shared value-rule helpers (CheckPositiveLength and the others) are used for lag widths, range, sill and the statistics bounds. So the fix here is to give this dialog the same positive-length check, phrased as "The maximum distance", rather than clamping after the dialog closes. Clamping would silently change what the user typed. A rule keeps the dialog open with a message.

The header for the rules has to be included. Cancel still returns Canceled, and an accepted value is stored exactly as before. A test should confirm three things. Zero and a negative value are refused with a message naming the maximum distance. A small positive value is accepted and stored. Cancel leaves g.maxDistance untouched. Whether CheckPositiveLength also rejects infinity or NaN still needs a look.